In the options dialog, typing a path into the Source, Target or Report field at a normal pace with the completion list opening and changing under the keys can leave the field holding something other than what was typed. Stepping through the list's entries can also change the text. Separately, OK can drop a trailing blank from a folder name, so "dst " is taken as the different folder "dst". The fields should keep exactly what the user typed.

The main window's folder fields are moving off a deferred select-all on focus (a zero-delay `QTimer::singleShot` of `selectAll`) to a shared `SelectAllOnFocus` helper in ui/text_fields.h. The options dialog probably has the same kind of wiring. A select-all that fires late, after the user has already started typing, lets the next key overwrite the selection. The completer popup can also push its highlighted entry into the field while the user moves through it. Accept probably trims the path text too, which loses a blank that is really part of a folder's name. I'm giving the dialog's txtSource, txtTarget and txtReport the same shared field behaviour as the main window rather than fixing each field on its own, and I'm making OK keep the text as entered apart from the trailing "/" the options use.

The test drives each field through the shared `ExpectTypedPathKept` helper and stops at the first failure. The helper builds a tree of folders with shared prefixes and types a full path key by key with a 35 ms delay passed to QTest. It checks that the text is exact, then backspaces twice so the list opens. Pressing Down in the list must leave the field at ".../alpha/beta/g". Return may take "gamma" or keep the typed text, and the list must then close. For the blank, the test creates both "dst " and "dst", so trimming would quietly pick a real folder. It then expects Target to be "dst /" after accept.